Full world dumps spend far too long on the two per-player counter maps, sight and detector. Every dump visits every spot of both maps for every player, one checked access at a time, and the sanitizer builds instrument each of those accesses and comparisons, so large maps make the dump slow. The dump should produce exactly the same digest text as now: the same hash over each counter's low byte then high byte, row by row, and the same count of non-zero counters. It just has to get there with much less per-spot overhead.

Today MapDigest walks y over MapRows and x over MapCols and reads each counter through SightMap(x, y) or DetectorMap(x, y). Those accessors are range-checked (they throw ERangeError). The loop then adds `v != 0` to lit and folds the low byte and the high byte into an FNV-1a hash. That means a bounds check, a branchy comparison and two hash steps for every spot, and under the sanitizers each of those is traced. The per-spot accessor cost and the comparison are probably what dominate, so I want to go a row at a time through a raw pointer. SightRow already exists, and DetectorRow needs a const overload so the dump can use it on a const TPlayer.

I'm factoring the inner loop into DigestCounters. It takes a row pointer and length and carries h and lit across calls, which keeps the digest row-major exactly as before. To count without a comparison I use (c + 0xFFFF) >> 16. This works because c is widened to 32 bits, and it gives 0 for c = 0 and 1 for every c from 1 to 0xFFFF. The per-row tally goes into a uint64 and is added to lit once. I unroll by four, copying the four counters out with memcpy so there is one access instead of four. A scalar tail handles rows whose length is not a multiple of four, and the loop condition `n - i >= 4` avoids overflow on i + 4. I considered SIMD, but it is more code than the need justifies.

The test has to pin the output to a spot-by-spot reference computed through the checked accessors, for every player and both maps. It should run on a map whose column count is not a multiple of four, with counters set at the corners and at row ends, with 0xFFFF, and with low-byte-only and high-byte-only values. It should also show that swapping a counter's bytes changes the digest.